The registry's read-only borrows are about to move. Instead of going to a shard chosen by key, each thread will keep its own borrows in a shard of its own. The contention benchmark only knows placement by key, so it cannot show whether the move pays off. I want it to measure the sharded spin-locked store both ways, keyed and per thread, side by side in the same run, and label them clearly. The sleeping-lock sharded store should use per-thread placement. A `--threads` option should cap the largest thread count measured, so runs on smaller machines stay short.

Today each benchmark thread in `run_once` takes every key with `store.acquire_read(key)` and gives it back with `store.release_read(key)`. For a 16-shard store, that means each borrow lands in the shard its base and first address hash to. A call with several inputs therefore touches several locks. Threads that all read the same arrays meet in the same shard and pass its cache line back and forth. `main` runs four stores: spin and sleeping locks, each with 1 and with 16 shards. `measure` always walks the thread counts 1, 2, 4, 8, 16 and `max_threads`, which is 32.

The store now has `home_shard()` and `acquire_read_in`/`release_read_in` taking a shard index. The plain `acquire_read`/`release_read` remain, and they route through `shard_index(key)`. The entry points will use the thread's home shard. So the benchmark has to drive the same `BorrowStore<SpinLock, 16>` in two ways. I don't want a new store type for this. The store is identical in both cases; only the caller's choice of index differs. I'll pass a small runtime `Placement` value, `by_key` or `by_thread`, through `measure` and `run_once`. Two tiny templated helpers, `acquire` and `release`, will dispatch on it. The branch is predictable and costs very little next to a lock.

Each worker should call `Store::home_shard()` once, before `start.arrive_and_wait()`, so that handing out the first ticket isn't timed. It also means the same index is reused for every acquire and its release. That matters because a borrow must be given back in the shard it was taken in. `by_key` runs ignore `home`, but they still fetch it.

The tickets need some thought. `dealt` is a static inside the class template, so all runs of `BorrowStore<SpinLock, 16>` share one counter, keyed and per-thread alike. Each run spawns fresh threads, and each fresh thread draws a new ticket. The tickets within one run form a contiguous block, so up to 16 threads get distinct shards whatever the counter's starting value. At 32 threads, every shard serves two threads. That is expected and worth keeping in mind when reading the 32-thread rows. With one shard, `home_shard()` is always 0, so `by_thread` and `by_key` coincide there. That's why the x1 stores stay keyed.

The output should keep the old sharded-keyed store as "spin x16k" and give the name "spin x16" to the new per-thread placement, since that is now the registry's store. "sleep x16" becomes per-thread as well. The header comment has to describe five stores and say which one the registry uses. "spin x16k" still fits the `%-10s` store column.

`--threads` goes into `Options` with a default of 32. In `measure`, the loop breaks once a thread count exceeds it; the list is ascending, so breaking is enough. A value below 1 would measure nothing, and that seems acceptable for a benchmark flag. Values above 32 behave like 32.

To check the work, I'd confirm three things. First, the keyed path still produces the old behaviour and no refusals. Second, the per-thread path releases every borrow it took, so repeated runs on one store stay clean. Third, `--threads 4` stops each workload after the 4-thread row. The ReadBorrow side now records `shard_` so it can release in the same place. That is probably the only other caller I should look over.